When a control's Action (push button, bevel button, check box, radio button) or a Timer's action throws, the exception leaves our code through a Qt signal handler, and Qt does not support exceptions passing through its dispatch. These exceptions should be reported through the application's normal unhandled-exception path, like other escaping exceptions. The escape tests should also run without widget-specific test helpers.

Today each control connects its Qt clicked signal to a lambda that calls Action() directly, and Timer's timeout lambda calls Event_Action() directly. Any throw from user code therefore unwinds into Qt's signal delivery. I want each of these entry points to route the call through the shared UnhandledException guard, so the failure is reported and the event loop goes on. Doing it at each framework callback is narrower than catching everything at the event-loop level: each wrap sits exactly where user code starts. In Timer the guard wraps only the Event_Action call. The single-shot fMode reset stays before it, and since the action may delete the timer, nothing may touch this after the guarded call.

In the escape test suite, the ControlClick case builds a raw QPushButton and clicks it with QTest. That tests a plain Qt button, not our controls, so it pins down nothing about the guarded path, and I am dropping it along with the QPushButton and QTest includes. Without those headers I should not rely on qApp in the QueuedCall case. I will use QCoreApplication::instance() and include QCoreApplication. The tests that still need a look are ones that trigger Action on our PushButton, BevelButton, CheckBox and RadioButton, and a throwing Timer action. Each should check that the message is reported and that later events are still delivered.